The start-up test only proves that the Commands menu fills the right command queue slots. It never checks what actually reaches the line, and it does not cover commands the plant sends over HTTP or MQTT, which pass through the same gate. I want the test to show three things on the wire. Menu commands and remote commands reach their own scales. A remote command for scale A, index 0, leaves as A's own frame and not as a broadcast. While a broadcast is waiting, further commands are refused with a clear reason.

Today the test builds the app on a simulated network with empty addresses and eight scales polled ("11111111"). It checks that nothing is written for 99 ms and that the first status request to A goes out at 100 ms. After that it only reads LinkState: CommandQueue[1] holds "R" after mReset_Click with SingleScale "B", and CommandQueue[kBroadcastSlot] holds "\x06" after mAck_Click with "@". That proves the slots are filled but not that the scanner sends them, or sends them to the right address. The remote path is not exercised at all.

The risky case is the plant's index. HTTP hands the gate a scale index, where 0 means A and -1 means everyone. An off-by-one, or treating 0 as "no scale", would turn an A command into a broadcast. Only the bytes on the wire can tell those apart, so I assert on what was sent rather than on queue slots. I probably rely on an AppOnSim helper, commandsSent, that reduces the port's writes to address plus command. If it doesn't exist yet it needs adding, and I need to check it skips the status polls.

The sequence matters. With four scales polled ("1111"), I first queue B's reset from the menu and send A's 'Z' through RemoteCommandGate, then advance a second so both go out. Next I select "@" and send Ack from the menu, which leaves a broadcast pending. Before time moves on, I try the gate with index 1 and 'G', and with index -1 and 'T'. Both must be refused, with "the scale has a command waiting to be sent" and "a command is waiting to be sent". The first remote call must answer with no refusal. The gate reports through a callback, so I collect each answer as an optional string and compare the whole list.

Scanning cannot run between the menu Ack and the two gate calls, or the broadcast would drain and the refusals would not be tested. So those calls must come before the second advance. The commands sent must be exactly BR, AZ and @ followed by ACK, in that order, with nothing from the refused calls. The 100 ms timing check stays as it is.